The main window can only show one blank sheet. It has no way to open CSV files, save a sheet, create or close sheets, or undo the last function. It also gives no sign on a tab when that sheet has unsaved changes. Users of this spreadsheet tool need a tool bar with these commands: "Загрузить один или несколько CSV", "Сохранить CSV", "Создать новый файл", "Закрыть файл" and "Отменить применение последней функции". Each tab's caption and a changed-mark should show the sheet's state, so that real multi-file work is possible.

Right now MainWindow makes its one tab through addBlankSheet and keeps a vector of unique_ptr<StringGrid> in grids_. Nothing outside the window knows these grids exist. Per-sheet state such as file name, changed flag and undo copy has nowhere to live. The window cannot open, save or close anything, because the sheet bookkeeping is mixed into the widget code.

The sheet model (Sheets, with its SheetsObserver interface) will own the sheets. That model holds the grid, the undo twin, the colour overlay and the six-string state entry for each sheet index, and those indices are never reused. I could make the window call the model and then update its own tabs after every command. I think that is worse: the two would drift apart whenever something other than the window changes the model. So the window becomes a private SheetsObserver and only mirrors what it is told. On sheetCreated it builds a SheetView, stores it in views_ keyed by sheet index, and hands the editor back with setEditor. On sheetClosed it frees the view. Captions, the changed icon (a red dot from changedIcon()) and the enabled state of the undo button all follow their notifications. The tool bar actions call loadFiles, saveActiveSheet, newSheet, closeSheet and undo.

One edge case is feedback. When the model sets the active tab, QTabWidget::currentChanged fires, and that must not be passed back to the model as a user choice. The settingTab_ flag guards against this. Teardown order also matters. The destructor clears the observer before it deletes the tabs, so the model does not call into a half-destroyed window. Tests should check that startup gives one blank tab, that loadFiles with paths makes one tab per file with matching captions, that an edit shows the changed icon and saving clears it, that undo stays disabled until there is a snapshot, and that closing a tab removes its view from views_.